The falling targets' size and positions are written down in several places: the game logic and the window each keep their own target height of 405 twips, and the left edge of -15 appears separately in the respawn and start-of-game code. One change could easily miss a copy. I want one shared definition that every part uses, with no change to how the game behaves.

Right now respawn() uses constants private to this file: kRespawnTop is -405, which its comment describes as one target height above the field, and kRespawnLeft is -15. The file also keeps its own kTargetHeight. The window code has a second kTargetWidth/kTargetHeight pair, and Command2_Click hard-codes -400 and -15. These values are all meant to agree, but nothing makes them. I'll put them on Form1 itself so that both the logic and the window (Form1::kTargetWidth, Form1::kTargetHeight) read from it. I'll drop the local copies here and have respawn use the shared kRespawnTop and kTargetLeft.

I should not fold the two tops together. A new game starts targets at -400, while respawn uses -405. Both values stay, one named for the start and one for the respawn. The respawn top should probably be derived from the target height so the comment stays true. I'll add <cstdint> here too, which the shared definitions probably need. A test should confirm that respawn still places a target at Top -405 and Left -15, and that a new game starts targets at -400 and -15.